The main window carries stored skin data from its form definition, but nothing represents or handles it, so that data is lost and no skin handling is possible. The window should hold its skin set, parsed when the window is created and never activated, and splash windows should never be skinned.

Today TfPrincipale exposes the trimming limits, a constant kUnlitColourProperty naming the test counters' unlit-segment colour property, setModule and the hooks. It has no member for skin data. The form's stored skin needs somewhere to live. So I give the class a SkinSet1 pointer to a skin::TSkinSet, forward-declared inside a skin namespace to keep the header light, plus a static SkinSet1FormSkin callback. The callback takes the sender, a class name and a bool reference, doSkin, so it can refuse skinning for splash windows. Making it static fits, because it needs no window state. The skin is parsed at creation but never made active. The handlers that touch it only switch it off, so appearance should not change.

I also drop kUnlitColourProperty, so any uses of it probably need to go or be replaced in the source file. The source has to construct and parse SkinSet1, own and free it, and wire up the callback. A test should check that SkinSet1 is non-null after construction, is never active, and that the callback clears doSkin for a splash class name.